A new scratch effect, QV-Poplar, is joining the plug-in set. It keeps a history of the signal it plays and applies a speed gain between 0 and 1 that decays towards 0 while the head stands still. The shared state-flushing helpers cover neither part. Without them the decaying gain can sink into denormals, and a non-finite or huge input written into the history can come back out later or overflow an interpolation that reads across it.

The header already gives each decaying state its own flush floor, such as kOnePoleStateFloor, kPeakFloor and kSlowReductionFloor. There are helpers to apply them: kept_above for positive states and kept_settled for signed ones. storable_sample guards what goes into a delay line and returns 0 for anything plausible_state rejects. The scratch needs both kinds of guard. Its speed gain is a 0..1 multiplier that decays while the head is at rest, so it needs a floor. I will add kSpeedGainFloor at 1e-20 (-400 dB), which is far below anything audible, so the gain becomes exactly 0 instead of turning denormal. The gain is never negative, so kept_above with this floor is probably the right call. The history is really a delay line, so I will reuse storable_sample and widen its comment rather than add a second helper. The real danger is an implausible sample overflowing an interpolation across two history entries.

The test should pin the resting case. With Scrub at 0 the output must equal the input bit for bit. So the Unchanged check compares the output to the input. Nothing in the at-rest path may alter the audio.